Our own generated invoices, when read back through the received-invoice checks, get amber verdicts that make no sense for the party that issued them. A CII without a buyer reference is flagged for a missing Leitweg-ID even though only an XRechnung requires one. Hints addressed to the recipient, such as reverse charge or third country, also appear. We want a way to check an invoice as its issuer. Every kind of invoice we issue should come out green in both UBL and CII, without recipient-only hints. We also want a short status band that says what was checked, lists any hints, and on real faults tells the user where to look.

Today this golden test feeds every generated invoice through the received-invoice checks and expects a fixed verdict per file and syntax. Two CII cases, storno and entwurf, come out amber only because b2gPruefung returns a hint under BT-10 whenever the buyer reference is missing. The UBL versions stay green only because they fall back to the invoice number. That hint is wrong outside an XRechnung. A business buyer needs no Leitweg-ID, and the XRechnung rules in the norm layer now report the missing reference themselves as BR-DE-15. So b2gPruefung returns nothing when the reference is absent, and the expected CII verdicts for storno and entwurf become green. I also rewrite the comment above the table so it no longer speaks of an amber Leitweg-ID note.

The larger need is the issuer's view. I could have filtered recipient hints inside the test or in the UI. But the command line also needs this view, through a --als-aussteller switch on pruefen, so it belongs in the domain. I see two pieces. pruefeAlsAussteller runs the same checks with a different Sicht, so broken XRechnung rules become faults instead of hints. nurFuerEmpfaenger names the codes meant only for a recipient: RC-13B, RC-USTID, the two Gutschrift codes and O-AUSLAND. RC-14C stays in the issuer's view on purpose, because tax shown on a reverse-charge invoice is a fault of the invoice itself, not advice to the recipient.

On top of that, ausstellerBand condenses a result into an ampel, a text and a list of hints. When everything is green, the text names what was checked. A UBL that passes the XRechnung rules reads "EN 16931 und XRechnung 3.0: keine Beanstandung". A CII reads "EN 16931: keine Beanstandung", because the XRechnung rules are applied only to an XRechnung. When the result is amber, the hint texts are listed, and technical findings are left out. When it is red, the text says the invoice is fixed but the check reports anomalies and points to the Prüfen page. In that case the hint list stays empty, so the band does not mix faults and hints.

In this file I add a data-driven test, alsAussteller, over the invoice kinds we issue: inland, reverse charge, third country, Kleinunternehmer, Gutschrift, Anzahlung, final invoice with two advance payments, and storno, each in both syntaxes. For every file it checks three things. No finding may carry a code that nurFuerEmpfaenger flags. The ampel must be green, and any non-ok, non-technical findings go into the failure message so a failure is readable. The band must be green, with the expected text and no hints. The file needs the new header for the issuer view.

A second test, ausstellerBandStufen, builds an Eingangsergebnis by hand. It holds an ok finding, a BR-CO-16 hint and a technical UBL-CR hint. This pins that only the non-technical hint text shows up and that the band is amber. Adding a BR-DE-15 fault must turn the band red, give the exact red text and empty the hint list. That covers the boundary where a hint and a fault are both present.

Other tests depend on the BT-10 finding and have to follow. The domain tests change so that b2gPruefung returns nothing without a reference, and a complete invoice without one is green. The corpus test's manifest still names BT-10, so it has to map that code to BR-DE-15. The check for the order of findings must no longer expect BT-10 at position eight. The CLI test compares both views on a reverse-charge UBL and on an XRechnung with its buyer reference removed. As recipient, both files are amber. As issuer, RC-13B disappears and BR-DE-15 becomes a fault, with exit status 1.